The FAT and NTFS recovery code each carry their own copy of the same three routines. One links every entry into its parent's child list. One marks each ancestor folder of a file as having content. One builds an item's full path under the volume root and refuses a parent chain that loops. The copies differ only in how each file system names the parent, the root and a file. Any fix now has to be made twice and can drift between the two. I want one shared version that both file systems use, with behaviour left as it is today.

Today the FAT `link_children` walks `entry_table` and appends each entry to its parent's `children`. It skips an entry whose `cluster` and `parent` are both 0. The NTFS version skips nothing, so its root, which names itself as parent, ends up in its own child list. `mark_content` starts from each non-folder entry (FAT) or each entry with `ntfs_flag_file` (NTFS). From there it climbs through parents and sets `has_content`, stopping when a parent is missing or is already marked. `get_item_path` takes `volume_.root_path` and drops one trailing slash or backslash. It then follows parents until the root test passes: parent 0 for FAT, `ntfs_root_record` for NTFS. It returns -1 on a missing entry or when the chain grows past the table size, and otherwise appends the names from the root down.

The loops are the same. Only five things differ between the two file systems: how to read the parent key, when to skip linking, which entries count as content, how to read the name and how to spot the root. So I'll put generic `link_records`, `mark_records` and `record_path` in a shared header, templated on the table and taking lambdas. That is simpler than a common entry base class or virtuals. The FAT and NTFS entry types expose parent and name differently (a field against an accessor), and the keys are `std::uint32_t` for FAT and `std::uint64_t` for NTFS. The templates must therefore take the key type from the map rather than assume one.

The edge cases have to carry over exactly. The FAT skip predicate needs to remain in force. The NTFS skip always returns false, so the root still links to itself, and a comment says the viewers' filter hides it. The early stop at an already-marked parent is what keeps the climb in `mark_records` short, and it must not turn into a full walk. In `record_path`, both the loop guard and the -1 on a missing entry must survive, along with the chop of exactly one trailing separator.

Tests should cover four things. First, a FAT tree where an entry with cluster 0 and parent 0 is not linked. Second, content marking that reaches the root and stops at a marked ancestor. Third, the path for a nested entry, both with and without a trailing separator on the root. Fourth, a two-entry parent cycle and a dangling parent, both giving -1, on FAT and on NTFS.